When a firmware update runs behind a controller board, tellBoard writes the board's servo-relay rate from the port's baud rate. That rate is often not the servos' rate, so the write can cut off servos that are not being updated. A single lost or damaged reply also makes the step fail even when the board took the value. The board should get back the servo rate it held before the update, and a lost reply should not by itself count as a failure.

Today tellBoard maps the baudrate it is given through kRegisterByBaudRate2 and writes that to the board's baud register in protocol 2.0. It gives up after one writeTxRx. The port rate and the servo bus rate behind a board can differ. The rate the board relays at is now read into boardRelayBaud before anything is written, so I use that value when it is nonzero and fall back to the requested baudrate when it is zero. Elsewhere the update refuses to start behind a board whose relay rate could not be read, so the fallback probably only applies when no board is involved.

For the reply, a COMM_RX_TIMEOUT or COMM_RX_CORRUPT does not prove the write missed. I send the same value once more, clearing error first. I skip the retry when boardInBootloader is set, because such a board answers nothing and asking again only costs time. The saved protocol version is still restored after the write. A test should check that the relay rate, not the port rate, is the value written. It should also check that exactly one retry follows a timeout or corrupt reply, that there is none in bootloader, and that an error byte still means failure.